The registry store and the desktop entry writer each carry their own copy of the same backslash escaping loop. One also escapes the double quote and the other does not. Both should share one escaping routine so the rules cannot drift apart, and each output should stay as it is today.

Escape in the registry store walks the text and turns backslash, double quote, line feed, carriage return and tab into their backslash forms, copying every other byte. The desktop entry writer's EntryValue has nearly the same loop but leaves the double quote alone. It makes sense because a desktop entry value is not written between quotes, while a registry value is. I am moving the loop into the text escaping module next to MarkupEscaped and giving it a small enum that says whether the double quote is escaped. That follows the existing Apostrophe pattern and avoids two near-identical helpers or a bare bool argument.

Escape then passes the escaped form and EntryValue passes the kept form, and both need the text escaping header. The order of the switch cases has no effect on the output. A test should check each of the five special characters in both quote modes and check that other bytes, including non-ASCII ones, come through unchanged. A round trip through the registry reader's unescaping would also show that the registry behaviour is unchanged.